The marker that serialises lock changes between hosts sharing a folder is judged "left by a dead host" once it has stood for a few seconds. A host that only stalls, such as one on a slow share, loses it to another host, and both then act on the lock at once. Temporary lock files left by a host that died also pile up. The marker should stay held for exactly as long as its holder lives, leave nothing behind, and work across user accounts. When another host holds it too long, the user should be told that another user's host is busy with the lock.

Today `LockMarker` creates an empty file with O_EXCL and mode 0644. A waiter watches the file's device and inode, and once the same entry has stood unchanged for `staleMilliseconds` (3000) by its own clock, it breaks it in `__breakStale`. That function renames the marker to a name from `LockFile::reserveName`, checks that it moved the inode it saw, and otherwise moves it back with `moveNoReplace`. The waiter gives up after three stale periods with ETIMEDOUT. The destructor unlinks the file only if it is still the inode the holder made. All of this guesses at death from elapsed time, so a live holder that pauses past three seconds is treated as dead. Its successor then proceeds while the first host still believes it holds the marker.

I want the system to say when the holder is gone. An advisory `flock` on the marker file is released by the kernel, or by the file server of a share, when the holding process ends. That removes any need to detect or break a stale marker, and a stalled holder simply keeps it. Breaking by rename cannot be made correct against a live holder, so the stale machinery goes away, and `reserveName` with it. The holder keeps the open descriptor in `_fd`, and `held()` becomes `_fd >= 0`.

Leaving no file behind needs a protocol. The holder unlinks the name before closing. A taker that has won the lock then `lstat`s the path and compares it with its `fstat`. If the name is gone or names another inode, it locked an orphan and tries again at once. Opening goes first for O_RDWR on an existing file. On ENOENT it creates with O_EXCL, and an EEXIST there is also "try again". Because another account must be able to lock the file, the creator sets 0666 and `fchmod`s it after creation, so umask does not matter. A reader who gets EACCES, EPERM or EROFS falls back to O_RDONLY, which is enough for `flock`. If even that is refused, I keep retrying for a short grace of 100 ms, since the maker may not have run its `fchmod` yet, and only then report the refusal. O_NONBLOCK and a regular-file check keep a FIFO or device planted at the name from blocking us; those fail with ENOTSUP. EWOULDBLOCK from `flock` means busy, and EINTR or ESTALE mean try again. In a sticky folder the holder may not be allowed to unlink another account's marker. It stays, and the next taker locks the same file, which still works.

The wait limit becomes `waitMilliseconds`, 10000, long enough for several turns over a slow share. When it runs out the error becomes the sentinel `busy` rather than ETIMEDOUT, so callers can word it as another host being busy. Tests need a shorter wait, so under OSTRELLE_TESTS a mutable `__testWaitMilliseconds` stands in. The retry pause still doubles from 500 µs, now capped at 32 ms.

Other code has to follow. `inspectSettled` used `staleMilliseconds` as its settling time and now needs its own `LockFile::settleMilliseconds`. `LockFile::create` should always hold the marker, not only when hard links are missing. The temporary file should get a fixed per-lock name from a new `temporaryFor`, so the next holder removes one left by a dead host. The fallback to a unique name applies only when that name belongs to another account. The message text for `busy` probably needs checking wherever lock errors are turned into alerts.

A test should hold the marker with a real `flock` from outside, shorten the wait, and open a document. It should expect the "another user's host is busy with it" alert, no lock file written, and the document still editable. It should do the same for a close with the marker held. The existing test for a marker left by a dead host should still pass, with no marker left afterwards.